The editor control repeats the same code in several places: emptying the text in both Clear and LoadFromStream, firing the select/deselect events after mouse, key and select-all actions, and scrolling to show pasted rows. Each copy can drift out of step; one shared behaviour is wanted.

Clear and LoadFromStream both run the same emptying sequence. They free each row's column attributes, clear FLines, FLinesAttr and FBlkAttrs, zero FTopLine, reset FUndoBuff and fire OnUndoChange(false, false), reset the selection rows and points, and zero FMaxRowLen. The only difference is that Clear adds one empty row, and it does so before the history reset so the row leaves no undo step. LoadFromStream then fills rows itself. I'll give the shared member a flag for that one empty row and keep the ordering. Clear still does its own scroll bars, repaint and caret reset afterwards.

The switch on FSelArea->SelectChanged() that fires OnSelect or OnDisSelect appears in SelectAll and WMKeyDown. The mouse file has its own free function that reaches into the protected FSelArea, and a member is the cleaner home for it. The paste paths probably repeat "scroll so the row after the caret shows, then repaint", but I still need to check those call sites.

Tests should pin down two things. After Clear there is exactly one empty row and no undo step. Each path fires OnSelect or OnDisSelect once when the selection appears or goes away, and fires nothing when it doesn't change.